The skin-activation code, and the start-up, command-line tool, tests and fuzz harness around it, still use names that no longer match the rest of the codebase. Includes are written relative to old folder roots such as "archive/", "skins/" and "platform/", and the archive, its error and the skin description carry prefixed or unclear names such as TFArchive, EFAError and Tskin_info. I want every include rooted under "core/" and these types given plain descriptive names everywhere they appear. Behaviour must not change at all. This should make the code easier to read and keep the layout consistent.

Right now the activation file includes "SkinActivation.h", "platform/AsciiCase.h", "archive/FArchive.h" and "skins/FindFileSL.h". It works with a TFArchive throughout: UnpackEntries, ReadSkinTemplates, TestOemPackage and ActivateSkin all open or take one, and the failures they catch are EFAError. ActivateSkin fills a Tskin_info. The logic itself is fine. Entries whose names start with '_' or match a template are skipped when unpacking the skin, and ExtractEntry is called with its last argument true. A missing oem.oem is created empty, a non-regular path fails the test, and a damaged oem is ignored during activation. Only the names and include paths are out of date.

The archive header and the other headers have moved under a "core/" root with new names. FArchive.h is now core/archive/Archive.h, Opt.h is now core/skins/SkinInfo.h, and the find-files helper is now core/platform/FindFiles.h. The types have become Archive, ArchiveError and SkinInfo. This file and everything that uses these types have to follow the move. I'm renaming in place rather than adding aliases such as a typedef from TFArchive to Archive. Aliases would keep two names alive for the same thing, and the point is to have one clear name. The rename touches only types and includes, so every function body keeps its logic.

The header needs the matching changes. Its includes become core/pages/TemplateSet.h and core/skins/SkinInfo.h. The forward declaration becomes class Archive. The ActivateSkin and ReadSkinTemplates signatures change, and the comment on ActivateSkin should now say it throws ArchiveError from core/archive/Archive.h. Other code has to move with it. In the startup code, UnitStartup becomes Startup, and its archive and skin-info uses are renamed. The command-line tool's info and render commands need the same renames, and its day-store and address-book types move to DayStore and AddressBook under their new headers. The activation tests and the archive fuzz harness, which catches ArchiveError, also change. Anything else in the project that still names the old types will fail to compile, so I need to search for any remaining TFArchive, EFAError or Tskin_info and for the old include roots.

I need to check one risk. Each catch clause must still name the type that Archive actually throws. If ArchiveError is not the exact class thrown, or a base of it, a damaged oem.oem would escape ActivateSkin instead of being absorbed. Default arguments, such as the constructor flags and ArchiveAccess::ReadOnly, must stay as they are.

The existing tests are the check here. They should still pass unchanged apart from the names. Templates must load, other files must unpack in lower case, and a provisioned package must activate with templates.day set to "<p>$DAY$</p>". A test with a corrupt oem.oem would pin down that the renamed ArchiveError is still the type caught.